When a shortcut slot is made from a desktop launcher, the program stored for the slot is whatever the Exec line starts with after any env prefix. Often that is a shell, an interpreter, a sandbox or a launcher like flatpak, sh -c, python3 or a /snap/bin link. In that case a timed close of the slot would kill every such process the user runs, and the running check would mistake any of them for the slot's program. Launchers whose real program is hidden behind one of these should not become shortcuts at all.

Right now desktop_launch skips any leading env words and takes the next word as the program. desktop_entry_shortcut then resolves that word with find_program and builds a Shortcut from it. Nothing checks what the program is. An Exec of "flatpak run org.app" or "sh -c ..." therefore becomes a slot whose program is flatpak or sh. The close and running-check code matches processes by executable, so a general-purpose runner like that would match far too much. I'd rather refuse these launchers than try to dig the real program out of the arguments, because every wrapper parses its arguments differently.

I'll add a fixed list of runner names: shells, interpreters, sandboxes, privilege and scheduling wrappers, and desktop openers. The check compares only the base name after the last slash. It also strips trailing digits and dots, so python3.11 and perl5.36 count as their program. A name reduced to nothing, or one containing a space, isn't treated as a runner. The list is held as a space-delimited string, and lookup is a search for " name ". That is why a name with a space must never match. desktop_launch returns nullopt for a runner word.

That check alone misses links. snap's /snap/bin/<app> has an innocent name but points to the snap binary. So after find_program I'll canonicalize the path with the error_code overload and test the real file name too. If canonical fails, I keep the found program rather than rejecting it. Tests should cover each runner family, a versioned interpreter, an absolute path such as /usr/bin/bash, a runner after env, a symlink to a runner under another name, and an ordinary program still producing a shortcut.